When a .jsdb file holds something other than a text where a text belongs (a number, a list, an object, true or false in a name, formula, type, unit or header field), the reader quietly takes an empty text and says nothing. Numbers and lists that are of the wrong kind already get a note in the read report. Text members should be reported the same way, saying which member was wrong, what it held and what was used instead. Otherwise a damaged or hand-edited file loads with blank names or default types and nobody learns why.

Today `value_notes` covers real(), integer(), list() and names(). The text members of a record (names, formulas, expressions, species and equation types, header fields) are still read through the free `text(o, key)`. For a value that is not a JSON string, that probably yields an empty QString, and nothing records it. So `"name": 3` and `"name": ""` look the same afterwards, and only the second is a legitimate "not given".

I want text reads to follow the same rule as the numeric ones: only an empty result is looked at again, so a well-formed record still costs one comparison per value. If the text is empty and the value is not null, I check whether it is a JSON string. If it is, it was simply left empty and I say nothing. Otherwise I push a note saying the value is "not a text". The ending of the note depends on what the field falls back to. For a plain field that is "an empty text was used". For names it reuses the ending names() already writes, which I lift into a shared `unnamed` constant so both places say the same thing. Species types get `unknown_type`.

Some fields do not stay empty. They go through a `toEnum` conversion (simtype, dbtype, eqntype) and end up at a default. For those a fixed ending would mislead, so I add `text_or`, which takes a callable that is evaluated when the report is written, the same way `real()` already defers its `used()`. The callers pass lambdas like `gb.dbtype_toString(sdata->dbtype)`, so the note quotes the value actually chosen after conversion. I considered noting after the conversion instead, but that splits the read from the note and breaks the pattern the numeric readers set.

List entries raise an ordering problem. Callers currently read the entry's name first and then call `within(part, &name)`, so notes can name the entry. If the name itself is now noted, `within` has to come before the read, or the note would be attached to the previous context. So `within` gains an optional name pointer next to the entry number. Callers declare the name, call `within(part, index + 1, &name)`, then read into it. `member()` must then prefer the name only when it is non-empty and otherwise fall back to the entry number. That fallback is exactly what applies when the name is the bad value. This touches the composition loops, redox entries and result species. Each computes its index from the size of the list being filled, which works only when that list starts empty, since the result species list is reserved as `into.size() + entries.size()` and may already hold entries.

The header reader also has to create its `value_notes` before the first text field rather than after, since file, versionSim and format are now read through it.

Tests should pin down several cases. A header with `"dbtype": 5` gets a "not a text" note that quotes the default dbtype string. An element with `"name": [1]` gets a note ending with the empty-name text. A composition entry whose name is a number is identified by its entry number, not an empty name. `"name": ""` and `"name": null` produce no note. A valid record produces no notes at all.